The search dialog, the key dialog, the group-name dialog and the settings dialog each repeat the same plumbing. Each one fills its controls when it is first shown. Each one copies them back into its public fields when it ends. Each one sends Escape and the close button down the "キャンセル" path with result 2. Bring these dialogs onto one shared mechanism so they behave the same way and a new field-style dialog does not copy the boilerplate again. Visible behaviour and result codes must not change.

Today CFindGroupDlg derives from QDialog. It overrides showEvent and, on a non-spontaneous show, sets the caption (falling back to "検索"), the edit text and the case box, then focuses the edit. AddFieldsAndButtons gets a lambda that calls finish(id). finish copies the edit text and the check state into text and caseSensitive, then calls done(id). reject() is overridden to call finish(2), so Escape and the close button also store the fields. CInKeyDlg, CEditGroupDlg and CConfigDlg carry near-identical copies of this. I will move it into a FieldDialog base next to the existing helpers in model/ui/DialogParts.h. The base owns the show hook, the button wiring and reject. Subclasses only implement loadFields() and storeFields(int id). storeFields returns a bool so CConfigDlg can refuse a bad key on "更新" and stay open. "キャンセル" reads nothing there, which is why the id is passed in.

For this dialog, loadFields keeps exactly what the showEvent branch did. storeFields copies both fields and returns true for either id. The constructor calls the member addFieldsAndButtons(fields) and keeps its tab order, and the includes of QShowEvent and DialogParts.h (now pulled in by the header) go away. A test should pin down four things. Results 1 and 2 are unchanged, and both store text and caseSensitive. Escape behaves like cancel. Fields set before exec() appear in the controls, and an empty caption shows "検索".